A device with a serial number shorter than its fixed field shows the zero bytes that pad it on screen. The fonts draw these as boxes after the real characters. The serial text should show only the real characters, for example "ABC" and not "ABC" followed by padding.

Right now showDeviceInfo writes deviceSerial straight into the serialText element. The existing test row "short serial keeps 21 characters" pins that down: "ABC" is followed by 18 QChar(0), so the whole padded field reaches the screen, and each zero draws as a box. I want the text on screen to come from the raw result data, through a DeviceInfo helper that drops the zero padding. I am not stripping deviceSerial itself, because other code probably relies on the full fixed-length value, and the job here is only about what gets displayed.

The test row is renamed, and its expected text becomes just "ABC". The functionality flag stays false, and the other expected values, "1.00.0005" and the 7, stay the same. The "no firmware" row uses a full serial and should be unaffected. I still need to check how the helper handles a serial that is all zeros, and whether a zero in the middle of the serial ends it.